In `MainWindow::buildMenus`, every menu and menu item gets an object name so tests and the help's screenshots can find it. Today that name is set on a separate line after each item is created, through a repeated `setObjectName` call. This doubles the length of the menu-building code. It is also easy to add a new command and forget its name, which leaves it invisible to tests and pictures. I want creating a command or submenu and giving it its name to happen in one step. The visible menus, their texts, their connected handlers and their names must stay exactly as they are.

Right now `buildMenus` has a small lambda, `command`, that adds an action to a menu and connects its `triggered` signal to a `MainWindow` member. It does not name the action. So every call is followed by `setObjectName` with a string literal, and the same happens for each submenu created through `addMenu` on the menu bar or on `fileMenu_`. The result is a long run of paired statements. The names are fixed only by convention, and nothing stops someone from adding a command without one.

The plain fix is to let the helper take the name too. I'll add a fourth parameter to `command` as a `const char*` and set the object name inside it with `QLatin1String`, since the names are plain ASCII identifiers. For menus I'll add a second lambda, `submenu`, that calls `addMenu` on its owner, names the result and returns it. The owner is either a `QMenuBar` (from `menuBar()`) or a `QMenu` (like `fileMenu_` for "Öffnen..." and "Drucken..."). Both have an `addMenu(const QString&)` overload, so a generic lambda with an `auto*` owner covers both without two overloads. I'll put a short comment above the helpers saying why everything is named, so the purpose isn't lost once the explicit calls are gone.

I considered deriving the name from the member variable or from the menu text, but the text is German with accelerators and umlauts. The existing names are the contract with tests and help pictures, so I keep each literal exactly as it is and just move it into the call. I'm also not making the name optional. A default would bring back the chance of unnamed commands, which is what I want to prevent.

A few items don't go through these helpers and stay as they are. `chartSettingsAction_` is added straight to the menu bar as a menu title that acts as a command. `quitSeparator_` and `optionsGapAction_` aren't connected to anything. `chartMenu_` is a free-standing `QMenu` with `this` as parent rather than a submenu. The two blank " " entries in the chart context menu stay unnamed, as they are today. All of these keep their explicit `setObjectName` or none, exactly as now. The checkable flags on the readings-per-day actions, the `aboutToShow` connection to `showDayLayout` and the event filter on `chartLabel_` also stay in the same order relative to the items they touch.

Since `command` is local to this function, changing its signature only affects calls in `buildMenus`, and the compiler will flag any call I miss. The member pointers are still assigned from the return values, so code elsewhere that uses `printMenu_`, `openAsChartAction_` and the others is unaffected. Tests or help tooling that look things up with `findChild` by name probably need no change. I should still check that they rely only on the names and not on anything else about construction order.

A test should walk the main window with `findChild` for every name that was set before, including `fileMenu`, `openMenu`, `printMenu`, `optionsMenu`, `tableMenu`, `evaluationMenu`, `helpMenu` and each action such as `largeMenuAction` and `saveCsvAction`. It should assert that each one exists, has the expected text and, for actions, sits in the right parent menu. It would also be worth asserting that every non-separator action reachable from the menu bar with a non-blank text has a non-empty object name, so a future unnamed command fails loudly.